The screenshot run produces a set of pictures for the documentation, from login through stock changes, debts, statements, print preview and the report designer, but nothing shows the gross margin view. The documentation needs that picture as well. The screenshot test should check that the margin screenshot is actually produced and is not blank, just as it already does for every other screen.

In TstScreenshots::personalConfigurationIsLeftAlone, the test runs the program into a temporary pictures directory and expects an exit code of 0. It then goes through a fixed list of PNG names and calls QVERIFY2 with showsSomething on each loaded QImage, passing the file name as the failure message. The new margin capture probably belongs in the screenshot-producing code, right after the debts screen and before the statement. It still needs a look where the program's sequence is defined, so the capture is actually taken and saved under the name the test expects. Otherwise the test fails because the image is missing or empty.

On the test side, I add "margin.png" to the list between "debts.png" and "statement.png", matching the program's order. Position does not affect correctness, but keeping the order makes the list easy to audit. The list is laid out three names to a row, so inserting one name shifts the later entries and realigns the columns. The assertion then ensures the margin screenshot exists and is not blank.